On a case-sensitive filesystem, when a folder holds siblings that differ only in case, path resolution can rewrite an existing, exactly spelled component into its case-variant. A write can then land in the wrong directory, or follow a same-named link elsewhere. A component that exists exactly as written should be kept.

findPath appears to correct each path component's case by matching it against the parent folder's entries. The existing test, CorrectsCaseOfLeadingComponentsThatExist, covers fixing a wrongly cased leading component. The failure mode is probably that the match is case-insensitive and takes the first hit in directory listing order. So with both "Data" and "data" present, the written name can be swapped for its sibling depending on readdir order. I should check for an exact entry before falling back to a case-insensitive search. Preferring an exact hit is simpler and more predictable than any ranking of multiple candidates.

The test should not depend on listing order. It creates a real directory "Data", a directory "elsewhere", and a symlink "data" pointing to "elsewhere". It then resolves both "Data/new.txt" and "data/new.txt" and expects each back unchanged. The symlink makes a wrong pick land somewhere clearly different. The test needs unistd.h for symlink, and the symlink's return value has to be asserted so that a setup failure is not mistaken for a pass. The final component, "new.txt", does not exist, so that part of the path must come through unchanged too.